Encoding a stack map table's frames is slower than it needs to be: every byte of every frame is pushed onto the table's byte vector one call at a time. Frame encoding should cost a few appends per frame, with the encoded bytes staying exactly the same.

Today FrameWriter holds a reference to the table's ZVInlineVector<uint8_t, 256> and its u8 does a push_back per byte. u16 and the wider helpers are built on u8, so a frame with several verification types does many push_backs, each with its own capacity check. Staging the bytes in a local 64-byte block and calling the vector's append once when the block fills and once at the end cuts this to a few calls. I prefer this to teaching each caller to reserve room up front, because the callers keep writing through u8/u16 unchanged and the byte order stays as it is.

The final flush goes in the destructor, so a writer must not be copied. I delete the copy constructor and copy assignment, since a copy would flush the same bytes twice. Frames larger than the block simply flush more than once. One caveat: bytes_ is not up to date while a writer is still alive, so any code that reads the table's size or contents while a writer is in scope needs a look. A test should check that the encoded tables are unchanged byte for byte, including a frame longer than 64 bytes and an empty frame.